When choosing a slot makes the editor show a message, the info command returns that message unchanged. Some messages put the file name on lines of their own, so the reply spans several lines. The command should return such a message as a single line of text.

Right now InfoCommand::choose asks the editor to choose slot i. If the choice is NotYetOpen it returns its own one-line text. Otherwise, if the message log has anything shown, it returns the last shown message exactly as stored. Messages that put the file name on its own line therefore come back containing newlines, and the caller gets a reply broken across lines. I want to flatten only the message that gets returned. I will leave the stored messages alone, because the editor keeps them and other code may still read them as they are.

The plan is to replace every run of consecutive newlines with one space. A blank line between the text and the file name should not turn into two spaces. A run at the very end also becomes a single space; I take no position on trimming it here. I will only handle '\n' and leave carriage returns as they are. A test should use a message with the file name on its own line, including a doubled newline, and check that the reply is one line with single spaces. It should also check that a message with no newlines comes back unchanged.